The test that starts the tester on its default port 32889 fails intermittently. This happens when other tests have just flooded connections and left that port unusable for about a minute. The test should skip cleanly in that case, with a clear reason, instead of failing.

Right now, when the test runs with only the default argument, it tries to connect as a Client to 32889 and skips if something answers. That catches a live server. It misses another case. The flood tests open many client sockets, and the OS can give one of them ephemeral port 32889. After it closes, that socket sits in TIME_WAIT for about a minute. Nothing answers a connect, so the existing check passes. The tester then cannot bind the port either, and tester.start fails.

I am keeping the existing connect check and adding a second one: try to listen on QHostAddress::Any at 32889 with a temporary QTcpServer. If listen fails, the tester would most likely fail to bind as well, so I skip with a distinct message. The temporary server closes when it goes out of scope, which frees the port before the tester starts. This needs the QTcpServer include. I am not making the test wait out the TIME_WAIT period, because that would slow the suite. Runs with a custom port are unaffected.